Write failures and dropped input are lost today when a port goes through the router that switches between the real serial device and the simulated one. Whichever device is active should report its write errors, failure and overrun events, and its last error through the router. That way the console hears about trouble the same way for hardware and simulation.

The Router today forwards every call to m_current, the hardware device or the simulated one. But write returns nothing, so a failed write goes unnoticed. The SerialDevice interface is gaining a bool write with an error string, a lastError accessor, and the failed and overrun signals. SimulatedDevice now emits overrun when its input queue is full and reports "not open" on a write to a closed port. The router has to follow that interface: write passes the result and error through, and lastError asks m_current. The signals are the harder part, because nothing connects them to the router, so a console listening on the router would never see them.

I connect each device's failed and overrun to the router. That happens in the constructor for the hardware and in setSimulated for each new simulated device. Each lambda keeps the device by address and emits only when that device is m_current, so an idle hardware port cannot raise a failure while the simulation is in use. I keep one connection per device and check the current device when the signal fires. I don't reconnect on every switch, because the switch happens inside open and that would be easy to get wrong. One edge: setSimulated with the same device again would probably connect it twice, which needs a look. A test should check that overrun from the simulated device reaches the router only while it is current.